Deleting the single image on show moves it to the Trash, but the show files and the paperclip list that name it keep the stale path. Deleting one image this way should drop it from those lists in the same step, as deleting selected files does.

Today DeleteOneImage either hands off to P_DeletefileClick, when the file is part of the selection, or asks for confirmation and calls RecycleFile directly. That second path never touches FNamesBefore or FNamesAfter and never calls CheckForRenamedFiles. So every show and paperclip.lst still lists the deleted file. P_DeletefileClick is getting the new flow: fill both name lists, lock the lists with BeginListRenames, mark each file with FListRenames->Done after it is recycled, then finish with CheckForRenamedFiles. I reuse that same sequence here rather than write a separate cleanup step, so one image goes through the same journal and locking as many.

I clear both name lists first, then add the file to each. In delete mode the before and after names match. If BeginListRenames returns false, its contract is that it has already said why and cleared the lists, so I skip the recycle entirely and the file stays. Done is called only when RecycleFile succeeds. CheckForRenamedFiles still runs after a failed recycle so the command is closed. The existing FileExists return value still reports the result. A test should check that after a confirmed single delete the shows and paperclip.lst lose the line and both name lists end up empty.